The child-process test helper can hang the whole test run. When a spawned child never exits, or never writes the output a test is waiting for, the helper waits on it without limit, and CI just stalls with no hint of which test or child is stuck. Waiting for a child's exit and reading its output should both give up after a bounded time, using the same deadline the other tests use. At that point the child should be killed, so the test fails quickly with a recognisable result rather than blocking forever.

Today Child::Wait calls waitpid on the pid with no flags, so it blocks until the child ends. KillAfterLines and the read-everything helper call read on the out descriptor directly, which blocks until data arrives or the write end closes. A child that deadlocks, spins, or keeps its output open without writing leaves all three stuck, and the test binary hangs with it. The destructor also does a blocking waitpid, but it only runs after these calls return.

For Wait I want to poll waitpid with WNOHANG, sleeping briefly between tries, until a deadline computed from zub::test::kWaitDeadline. Past that point I send SIGKILL and do one blocking waitpid, which should come back promptly, so Wait reports 128 + SIGKILL under its existing rule. I'm not using alarm or SIGALRM because that would affect the whole test process and could disturb other tests. A hard-coded timeout is also wrong: the shared constant keeps this helper in step with the dispatch test, which gets a similar stall guard at the same time. If waitpid fails outright, Wait still returns -1 as before.

For reads I'm adding ReadSome. It works out the milliseconds left until a deadline the caller passes in, polls out for POLLIN, and kills the child if time is already used up or poll times out. In that case it returns 0, so callers treat a stalled child just like one that closed its output. KillAfterLines then returns an empty string, and the read-all loop returns whatever it had collected. A read interrupted by EINTR is retried. The caller fixes the deadline once, before its loop, so a child that drips a byte at a time still can't stretch the total wait past the limit. The new includes are poll.h, cerrno, chrono and thread, plus the Deadlines header.

Tests should show that a child which never exits makes Wait return 128 + SIGKILL instead of hanging. A child that holds its output open without writing should make KillAfterLines return empty and leave the read-all helper with the partial text. Normal children that write and exit should keep producing exactly the same results as before.